UTF-16 encoding is written by hand in several places: a fuzz target's AsUtf16File, the CLI's ToUtf16/FromUtf16, and the render options' Utf8ToUtf16. The copies differ only in small ways. There should be one shared conversion so that every caller encodes surrogate pairs and byte order the same way.

In the fuzz target, AsUtf16File writes an FF FE byte-order mark. It then decodes the text with DecodeUtf8 from formats/utf32.h and builds little-endian units itself, splitting any code point at or above 0x10000 into a D800/DC00 surrogate pair. The same loop shows up in the CLI's ToUtf16, which adds a two-byte NUL terminator, and again in render_options' Utf8ToUtf16, which produces a u16string. The bug risk lives in the duplication. A fix to surrogate handling in one copy would not reach the others.

A shared formats/utf16.h that other code is moving to probably offers Utf8ToUtf16Le, meaning the plain unterminated little-endian bytes. So AsUtf16File can become the mark followed by that call, and the utf32.h include switches to utf16.h. The output has to stay byte-identical, including the pairs for astral code points and the absence of a terminator, so that existing fuzz corpora still drive the same UTF-16 file path. A test should round-trip an astral character and compare the bytes.